Some statements in this loopback benchmark/test program run past the line width the rest of the project keeps. These are the combined bind/listen/getsockname check, the per-printer mismatch report and the final failure message. Other sources are being brought to one consistent layout at the same time. This file should match that layout so a formatter pass leaves it unchanged, and its behaviour and messages must stay exactly the same.

The program opens loopback listeners in listenOnLoopback, runs veltool against them and then checks each printer. A printer counts as wrong if it did not get exactly one connection and exactly the expected bytes. It reports such printers to stderr, fails on a bad exit status or any wrong printer, and otherwise prints the elapsed milliseconds. Three expressions are written on overlong lines: the chained condition of bind, listen(…, 4) and getsockname; the fprintf argument list ending in the "as expected" / "NOT the expected bytes" choice; and the string assembled for "printers did not get the expected bytes". The line for the veltool exit status is left alone. In the other files being reformatted alongside, the wrapping probably follows a column limit, and these lines exceed it.

I only rebreak lines. The bind and listen checks each get their own line. The ternary moves to its own continuation line. The concatenation splits after the "+". Short-circuit order matters here: bind must run before listen, and getsockname must run last so it fills in the port. Keeping the operators in the same sequence preserves that. No test needs to change. What matters is that the existing run still passes, prints the same diagnostics byte for byte, and that a formatter check on this file reports nothing.